When the watch takes an unattended screen capture, the screen window pops up over whatever the user is doing. It should stay down unless the user asks for the screen. Stopping the watch from the window should also make any capture or log fetch still under way count as the user's, not the watch's.

Today `Watch::capture` posts `remote_.fetch.mnuGet1Frame_Click()` on the event loop. That is the menu item's own path, so every watch capture that draws its picture ends by emitting `showDownload` and raising the picture window. I will give ScreenFetch a second entry point that draws the picture but does not raise the window. I am not suppressing the window inside the watch, because the fetch is where `showDownload` is emitted. The fetch also merges requests: a click made while a watch fetch is queued or running changes nothing today. So a click has to turn the window back on for that same fetch, and only a request that starts a fresh fetch may turn it off. The test should pin down both cases while the device is held: no window for the capture alone, one window when the user clicks meanwhile, and a single frame fetch either way.

The second gap is stopping. The window can stop the watch while a capture or log fetch is in flight. In `captureFinished`, if `running_` is false, I clear `pendingCaptures_` so the picture is treated as the user's own "Get Screen". In `logFinished`, after restarting the collector, I return early when the watch is stopped. The journal is closed by then, so there is nothing to record.